The test window program that the Win32 backend's tests drive in another process can be painted, owned, fixed-size, and made to hold a mutex or a file lock, but it cannot stand in for a window being dragged. Code that follows a drag through WinEvent hooks needs a window that reports the drag's start, its moves and resizes as location changes, and its end. That code can't be tested under Wine today, because Wine's own move/size loop reports none of these events. The program should be able to act out such a drag step by step, on request.

Right now the test window's WindowProc paints its client area in one colour and handles destruction, and nothing else. Any watcher of a drag that relies on EVENT_SYSTEM_MOVESIZESTART, EVENT_OBJECT_LOCATIONCHANGE and EVENT_SYSTEM_MOVESIZEEND therefore has nothing to watch. Starting a real drag with xdotool under Wine doesn't help either, since Wine's move/size loop sends none of those events. So the window has to raise them itself with NotifyWinEvent, in the order a real loop would.

I'll take a posted WM_APP + 1 whose wParam is a step number and do exactly one step per message. Steps matter more than a single scripted burst because the test needs to inspect the window, and what the watcher has concluded, between steps. Step 0 announces the start. Step 1 moves the window by (20, 10) but tells the hooks only that the caret moved, with OBJID_CARET, which is not a window. That checks that a watcher ignores location changes of non-window objects and does not pick up the move early. Step 2 then reports the window's own location change. Step 3 grows the window by (30, 40) and reports it in the same step. Any other number ends the drag. The moves go through SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, so stacking and focus stay as they were. Each offset is taken from GetWindowRect when the message arrives.

The header comment needs to spell out this protocol, including the caret detail and why Wine needs it, because the tests post these numbers blindly. A test should post steps 0 through 4 and check the window's rectangle after each. It should check that the caret-only step is not taken as a window move, and that the reported geometry agrees once step 2 and then step 3 arrive.